The dependency tests drive start and pause through a hand-made copy of what the main window's run command does, not through the command itself. If the real handler changes, the tests can keep passing while the user-facing path breaks. The dependency, commands and frame test files also each keep their own copies of small helpers for selecting rows and reading toolbar and menu state, and these copies already differ slightly. I want the start and pause tests to go through the real commands, and all these test files to share one set of helpers.

In the dependency tests, the fixture's Run() does the run command's work by hand. It calls UpdateCommandStates with SERVICE_RUNNING, then ControlSelectedService with CONTROL_START, then RefreshSelectedRow and RecountServiceStates, and it returns the BOOL from ControlSelectedService. Its own comment admits the reason: the command does not pass that answer on, so the fixture copies the steps to get it. The pause test does the same in a smaller way, calling UpdateCommandStates with SERVICE_PAUSED and then ControlSelectedService with SERVICE_CONTROL_PAUSE. Either way, the tests check a copy of the handler and not the handler the toolbar and menu call.

I could keep the copy and check it against the handler by eye, but that is the drift I want to end. Instead I'll send WM_COMMAND with IDM_RUN, or IDM_PAUSE, to MainWindow, the same way the toolbar button does. The cost is the returned BOOL, since the command gives nothing back, so the EXPECT_TRUE(ran) and EXPECT_FALSE(ran) checks go. I don't think much coverage is lost. Each test still checks the exact order of dialogs through DialogWatch (the questions, progress windows and failure message) and the final ServiceState of every service involved. Those show whether the start chain went through, stopped at a failure, or stopped at a "no" answer. Run() becomes a void one-liner.

The second part is the duplicated helpers. This file defines SelectOnly(int row), which clears the selection and then selects and focuses one row, or none when row is negative. It also defines ButtonEnabled, and a MenuEnabled that always reads the main window's menu bar. The commands tests have their own SelectOnly over a vector of rows that selects without focusing, a ClickHeader, a ButtonEnabled, and a MenuEnabled(menu, command). The frame tests have a ButtonEnabled that also treats a -1 state as disabled, plus GdiObjectCount. I'll move these into the shared window_actions helpers and include that header, along with resource_counts.h in the frame tests. The shared SelectOnly takes a vector and gives focus to the first row only, which keeps what the dependency tests relied on when they selected a single row.

The shared MenuEnabled puts the command first and the menu second, so the commands tests need their calls swapped. Here the old one-argument calls depend on the menu argument probably defaulting to the main window's menu bar. I still need to check that in the header. The SelectOnly callers in this file also need a look. An int does not turn into a std::vector<int> on its own, so a call like SelectOnly(row) has to become a braced list. A call meant to clear the selection, the old negative-row case, must pass an empty list and not a braced -1. I also want to confirm whether the shared ButtonEnabled keeps the frame tests' -1 guard.

There is an edge case in going through the real command. The old Run() forced the command states for SERVICE_RUNNING before acting. Now the handler does whatever it actually does, so the tests have to select the row first and let the window set the command states itself. If the run command is greyed out for the selected state, the tests will now see that rather than skip past it. That is exactly the behaviour I want pinned down.

The tests should go on checking the same things through the real commands. A dependency chain asks from the deepest dependency upward and starts each in turn. A dependency that fails to start ends the chain with its error message. Answering no at either question starts nothing more. A group or running first dependency asks nothing. A paused service is continued without a question. Pausing with running dependents opens no conflict dialog.